Arrows on an analysis job's board use their own numbering, so they don't match the colours used on the main board. The game move just played, the next game move and the engine's first move should appear in the main board's arrow colours, so both boards read the same.

Today the analysis header has its own AnalysisArrow enum, with GameMove = 2, NextGameMove = 3 and EngineMove = 4. It also has a BoardArrow struct that pairs a Move with one of those kinds. Those integers are a separate scheme that only happens to parallel the main board's arrow kinds. Anything drawing the job's board would need a mapping, or would drift out of step with the main board's colours. The main board already has an ArrowKind in app/pane_data.h, which this header will now include. So I turn AnalysisArrow into a holder of constexpr aliases: GameMove becomes ArrowKind::Prior, NextGameMove becomes ArrowKind::Next and EngineMove becomes ArrowKind::Variation. Existing spellings like AnalysisArrow::EngineMove keep compiling, but now they yield ArrowKind values.

BoardArrow goes away. Every place that built or read it has to switch to whatever arrow type pane_data.h provides, and I still need to check those call sites. Code that relied on the raw integers 2, 3 or 4, or on casting to int, also has to be found. A test should pin each alias to its ArrowKind. It should also check that a job board's arrows come out in the same kinds the main board uses for prior, next and variation moves.